When the template script fails while building a template from the project dialog, the user always gets the generic "Plansmith app launch failed" warning. An untitled template document is also left open. The cause is often that the chosen template file could not be written. In that case the stray document should be closed and the user should be told which file could not be written, so they can pick another place or name.

In BuildTemplate, the check on err, a null doc, or, when not hidden, after not exceeding before sends every failure to DoPlansmithAppLaunchFailedWarningAlert. After that it ends the command sequence and returns. A save that fails inside the script therefore looks like a launch failure, and the untitled document the script opened stays open. I'll call the shared helper pgx::CloseUnsavedTemplates(before, saveFile). It closes the documents opened since the before count that have no file. It returns true only when it closed at least one and saveFile is set and not on disk. When it returns true, I show DoTemplateFileNotWrittenAlert with the path, passed through pgx::DataText.

When it returns false, for example if no such document exists, the file exists anyway, or saveFile is empty, the old launch-failed alert stays. EndCommandSequence still runs on both paths. The wall-art path gets the same treatment with its own QZ alert. A test should pin down both branches. In the first, the script leaves an untitled document and no file, so the new alert names the path. In the second, no document is left, so the generic alert shows and documents that already had files stay open.